The triangle-estimate header, ShapeTriangleEstimate.h, now belongs under the intake directory and no longer under scene. Includes and comments that still name the scene path should point to intake instead, so the build finds the header and the docs lead readers to the right file.

This header includes "scene/ShapeTriangleEstimate.h" to get the per-shape triangle estimate. Its comment also names that path when it explains how maxTriangles is counted: each shape's triangles times the paths to it, with round shapes taken at the highest complexity in the graph. The header is moving to intake, probably because checking a scene before it is accepted is intake work, not scene work. Once it moves, the old include no longer resolves, and the comment sends readers to a file that is not there.

The simplest fix is to update the include path and the comment here. The other way would be a forwarding header left at the scene path, but that leaves two names for one file. The implementation file's own include has to change the same way, and I still need to search the rest of the tree for any other use of the scene path. Nothing in the behaviour changes. The limits such as kMaxShapeInstances and the traversal rules stay as they are, so a clean build is the check, and the existing limit tests should pass unchanged.